When the background file writer is held up, the autosave rotation miscounts. A save whose write is still queued has no file on disk yet, so listing and rotation do not see it. After several quick autosaves, the oldest is not removed, and once the writes land the folder holds more autosaves than the configured history limit. The listing is also incomplete in the meantime. Saves waiting to be written should be listed, ordered and rotated exactly like saves already on disk. The frame thread should not have to wait for the writer, and the disk should end up matching the limit.

Today `FindNextSave` only reads headers from disk. For each name it checks that the path is a regular file, opens it with a `GLibFileStream`, runs `ReadSaveHeader`, then filters by title. A save whose write is still queued behind others is either missing or incomplete at that moment, so it is skipped. The rotation that trims autosaves to `savedata/history/autosave` then sees fewer saves than exist. It leaves the oldest alone, and the extra file appears later.

I don't want to make listing wait for the writer to drain. That would stall the frame thread, which is the very thing deferred writing is there to avoid. I also don't want to build the full save bytes just to list a save: `PrepareSave` now leaves the thumbnail's JPEG coding to whichever thread wants the bytes. Instead, `PrepareSave` also hands back the header bytes through a new `head` argument, and the player keeps them. `FindNextSave` then goes through `OpenSaveHead(path)`, which probably serves that kept head for a pending save and the disk file otherwise. A save that cannot be read is still skipped, and the path-length guard and title filter stay as they are. I still need to check that deleting a save whose write is queued is handled, either by cancelling the write or by removing the file afterwards.

The test should reproduce the race deterministically. A file-step hook blocks the writer on the first step of a dummy `first.dat` written behind. With the history limit set to 2, it makes three autosaves at fixed times a second apart, then releases the writer. The test pins down that the earliest save is not on disk once the writer is released and that the later two are. It also checks that `GLibScListSaves` returns exactly two entries with the newest last.